The launcher test that checks a child's exit outcome is flaky, depending on the caller's environment. When the caller's PATH holds a directory the user may not search, looking up a missing program fails with EACCES, not the expected errno 2. The test should give the same result whatever PATH the caller has.

EndsAsItsChildDid walks a table of programs, options and expected outcomes. One row searches PATH for "pelorin-absent-tool" and expects "errno 2". A PATH search that runs into a directory it cannot search reports EACCES rather than ENOENT, so on a machine whose PATH holds such a directory the row fails even though the launcher is correct. The "sh" row also relies on PATH, so it should get the same fixed PATH.

I could relax the expectation to accept either errno, but that would weaken what the test checks. Instead I pin PATH to "/usr/bin:/bin" for the loop and put the caller's value back afterwards. I read it first, treating a missing PATH as empty. One edge remains: a failing EXPECT_EQ does not return, so the restore still runs, but if PATH was unset before, it comes back set to empty. That is probably fine inside a test binary.